When step 3's rotations of U are applied to a batch of square decompositions, only AVX2 builds with n of at least 4 batch them across matrices. Other builds rotate each matrix alone, one row at a time. Every x86-64 build should do this work several rows at a time, and the results must stay bit for bit what RSVD delivers.

Today RotateSortAndBackTransform calls lanes4::ApplyRotations only when WA_AVX2_KERNELS is defined, isa is kAvx2 and n >= 4. In every other case it falls back to square::ApplyRotations, once per live matrix. That function dispatches on p.n to ApplyRotationsOf<3..8>, with a generic version for other sizes, which walks each matrix's rotations with lanes::Rotate. So SSE2 builds, and AVX2 at n = 3, never interleave matrices and never use lanes for this. I will add lanes2::ApplyRotations, built from the same ApplyRotationsLanes template as lanes4, with two rows per register. For this the SSE2 Lanes struct needs Splat and RotateRest, and RotateRest handles a leftover odd row in scalar doubles. Once every path has a lane kernel, square::ApplyRotations and its template become dead, and I will remove them together with their declaration and the doc-table line.

Each row is its own rotation: widen to double, y*cs+z*sn and z*cs−y*sn, round to float. Because of this, two rows side by side must give the same bits as one row at a time. A test should compare U against the old per-matrix results on SSE2 for odd and even n, including n = 3, and for matrices with unequal numbers of steps.